The helpers that fill a sample summary for the export tests, one English and one Chinese, with or without humidity, are long runs of one-assignment-per-line statements. The Chinese variant repeats the same shape for its overrides. Each humidity-dependent value is written out twice, and non-ASCII text is wrapped in explicit UTF-8 conversions everywhere. That makes the fixtures tedious to read and easy to get subtly wrong when a field changes. I want these fixtures much more compact and easier to scan. Every field must still receive exactly the same text as today, so the reports the tests compare against do not move.

Today englishSummary assigns every text field of CSummeryParam one at a time. That covers the device block, the record start and stop settings, the limits and statistics, the way description, mkt and lcd_mode. At the end it sets the two integer flags containTemp and containHumidity. chineseSummary calls it first and then overwrites a subset of fields with Chinese text. Non-ASCII literals go through QString::fromUtf8 each time. Every humidity-dependent limit or statistic is a ternary that spells out the temperature part twice, once with the humidity suffix and once without.

Nothing here is broken, but the volume of boilerplate is the problem. The field names and the values are what matter. They are buried in "s." prefixes and conversion calls, and the duplicated ternaries invite a typo in one branch that nobody notices until a report comparison fails.

My plan is to describe each fixture as a list of (member, value) pairs and apply it in one loop. A pointer-to-member of type QString CSummeryParam::* lets a small inline function walk a std::vector of pairs and assign s.*member = value in order. Because chineseSummary still calls englishSummary first, the Chinese overrides still land after the English defaults, exactly as before. I considered reusing the string-keyed field table that the report-layout test uses. Going by name would lose compile-time checking of the field identifiers, though. Member pointers keep a misspelt field a compile error.

For the humidity-dependent values I'll use a small lambda that takes the temperature text and the humidity suffix and appends the suffix only when humidity is set. That turns tempHigh, tempLow, tempMax, tempMin and tempAvg into one call each. The suffixes carry the two leading spaces, so "30.0°C" plus "  80.0%" yields the same "30.0°C  80.0%" string as today. The Chinese overrides for tempHigh and tempMax stay plain ternaries over const char*. Both branches decay to const char*, so that compiles, and there are only two of them. deviceModel is the same kind of ternary.

There are a few edge cases. The literals now reach QString through its const char* constructor instead of fromUtf8. That should decode as UTF-8 too, but I should confirm the test build doesn't define QT_NO_CAST_FROM_ASCII, or the brace lists won't compile. The pairs hold QString members only, so containTemp and containHumidity can't go in the list. They stay as direct assignments after the loop, unchanged. The Chinese fixture still leaves tempLow, tempMin and tempAvg with the English °C text from englishSummary, as it does now. I'm preserving that, not correcting it here. I also need <vector> included, and a local alias S for the struct to keep the entries short.

No production code changes, so the existing export tests are the check. The written reports they compare, in both languages and with and without humidity, must come out identical. If any field's text shifted by a character, those comparisons would catch it. It would also be worth a quick assertion, or at least a manual look, that a humidity summary's tempHigh and a Chinese summary's tempUnit and wayDesc match the old strings exactly. Those are the values most exposed to the encoding and suffix changes.